Map placement and similar per-building work still goes through the PlayerServices indirection. The buildings can do these jobs themselves now. When a settler founds a keep, it should put the keep on the map by way of the building itself. The shim should stop being a dependency here.

Right now CUnitSettler::FoundKeep creates the building and then calls PlayerServices->PlaceOnMap(building) to put it on the map. After that it adds zero build progress if the building is a keep, then logs a message and plays a voice. The only thing this file needs the C_PlayerServices.h header for is that one call. Across the codebase the same service is being retired in favour of methods on CBuilding. The game panel, the random map generator and the computer-AI services all place buildings the same way, so the settler should follow the same pattern and call building->PlaceOnMap().

CPlayer::AddBuilding is a different case. It keeps the terrain as loaded because a map file already holds the ground. A settler founding a keep during play is a fresh placement, so the plain PlaceOnMap is the right match, and the terrain-keeping variant is not. The early-return path that puts the settler back on the map when founding fails stays as it is. Once the call moves, the include can go. A test should check that a founded keep takes up its map blocks just as it did before, and that its build progress still starts.